The end-to-end tests for a preview run sit in a test suite called `Preview`. That name is too generic to keep. GoogleTest wants every suite name in a test binary to be unique and tied to one fixture class. Any other test that uses the same suite name, plain or with a different fixture, would make the run stop with a fixture-mismatch error instead of testing anything. I want these tests under a name that says they drive a whole preview run, with each test's behaviour and wording left as it is.

The fixture class is `Preview`, a `testing::Test` whose `SetUp` makes the source folders. Five tests use it through `TEST_F`. They cover a preview that changes nothing and lists what the real run then does, deletes of most of the target shown as kept, a refused preview explaining itself in the record, an unwritable Plivex.log, and refusing to run beside an open window. The fixture's class name doubles as the GoogleTest suite name, so every filter, report line and failure message reads `Preview.…`.

The trouble is how general that name is. GoogleTest checks that all tests in a suite share one fixture type. A lower-level test that writes `TEST(Preview, …)`, or another fixture with that name, would probably trip the check at run time rather than at compile time. It is also unclear from a report whether `Preview` means the option's parsing, the record format, or a full run of the program. Renaming the class to `PreviewRun` makes it plain that these tests start the executable and read what a whole run leaves behind. It also leaves `Preview` free for narrower tests.

I could rename the other side of any clash instead. But this fixture is the one with the vague name, and the word "run" matches what the tests do, since each one starts the program as a separate process. I keep the test names themselves, so a filter on a test name still finds it under the new suite.

The class declaration and all five `TEST_F` uses have to change together. Otherwise the file no longer compiles, because `TEST_F` needs the fixture type by that name. Nothing inside the fixture or the test bodies changes. Outside this file, any gtest filter that names `Preview.*` still needs a look, since it would now match nothing and skip these tests without saying so. No new test is needed. The check is that the five tests still build and run under `PreviewRun`, with the same expectations on the record and the exit codes as before.